The audio layer is moving off OpenAL Soft onto a single PulseAudio playback stream fed by our own mixer thread. Music streams still create OpenAL sources and buffers and keep their play, pause and volume state on them, so with the new device they cannot play at all. The public Music calls (LoadMusicStream, PlayMusicStream, PauseMusicStream, ResumeMusicStream, IsMusicStreamPlaying, SetMusicVolume, UnloadMusicStream) should keep their current behaviour on the new device. A NaN passed to SetMusicVolume should be ignored, so it cannot corrupt the mixed output.

Today LoadMusicStream calls CreateAlObjects with kStreamBufferCount buffers, marks the source relative, and seeds the stream's free buffer list and queue. Playable refuses any buffer whose source is 0. The playing and paused flags live in StreamState. Pause calls alSourcePause. Resume restarts the source only when OpenAL reports AL_PAUSED. Volume is the source's AL_GAIN, and UnloadMusicStream releases the AL objects. On the new device none of this exists. DeviceReady now means the PulseAudio output is open, and a mixer thread reads every registered buffer under the device lock in MixRegistered.

So the state the mixer needs has to move onto the buffer itself, and every access from the game thread has to go through Lock(). That state is whether the buffer is playing, whether it is paused, its volume, and its channel count and sample rate. The stream header already describes StreamState as what a music stream needs "on top of a voice". I therefore put playing, paused and volume on rAudioBuffer, where the mixer presumably treats sounds and music alike, rather than keeping them in StreamState behind a second lock. At load I copy the decoder's channels and sample rate onto the buffer. I also size each chunk's pcm to the scratch size there, so refilling in ServiceStream only copies and never allocates while the mixer might be reading. Playable drops the source check, and Unload no longer releases AL objects. Unregister takes the same lock the mixer holds while mixing, so deleting right after it should not race a mix in progress.

The lock must not be held across ServiceStream. ServiceStream takes Lock() itself, both to check playing and paused and in Queued(). Since std::mutex is not recursive, PlayMusicStream and ResumeMusicStream each set their flags inside a scoped block and call ServiceStream after it closes. Decoding stays outside the lock, as the stream code intends.

Several edge cases change shape. PlayMusicStream on a paused stream used to defer to ResumeMusicStream. Now it returns early only if the stream is already playing and not paused; otherwise it sets playing and clears paused, which covers both a fresh start and a resume. It still does not rewind, because only StopMusicStream does that. PauseMusicStream stays idempotent: it sets paused only when playing. Resume returns unless the stream is both playing and paused. For volume, std::clamp lets a NaN through unchanged. The mixer's clamp of the summed output would not fix that either, since it also passes NaN. So SetMusicVolume returns early on NaN and keeps the previous volume, and still clamps other values to 0 to 1. The volume lives on the buffer, so it still survives pause, stop and play.

Other code still needs a look. StopMusicStream and UpdateMusicStream probably need the same locking, and Stop must clear playing and reset the chunk queue under the lock before rewinding the decoder. The time-played logic that relied on heardEnd from dequeued AL buffers must now be driven by the mixer consuming chunks. The Sound side presumably needs the same conversion, and any remaining use of CreateAlObjects, ReleaseAlObjects or Pcm16Format has to go.

Tests should cover these points. Play, pause, resume and IsMusicStreamPlaying must move through the expected states. Play on a paused stream must resume without rewinding. Pause on a stopped stream must do nothing. Volume must be clamped, and a NaN must leave the previous volume unchanged. Play and Resume must not deadlock, and unloading a playing stream must not crash the mixer. With no device open, every call should be a harmless no-op.